With MOVEFILE_WRITE_THROUGH, a move that ends in a rename flushes only the folders of both names, and not the file itself. On FAT the new folder entry can therefore reach the disk showing 0 bytes. When a write-through move returns, the moved file should be fully on disk under its new name.

Today Move calls Rename, and on success with writeThrough it returns SyncFoldersOf(source, destination). FAT writes a file's size and first cluster into its new folder entry only when the file itself is written back. So flushing the folders alone can leave an entry of 0 bytes on disk after a crash. The copy path across file systems has the same gap: CopyAcross flushes a.to.folder but never the copy under its final name.

I add SyncMoved(folder, name), an fsync through openat relative to a folder or AT_FDCWD. After a successful rename with writeThrough I call it on destination, and call SyncFoldersOf only if it succeeds, so the first error is what gets returned. In CopyAcross I call it on a.folder/a.to.name before SyncFolder. SyncMoved first runs fstatat without following links and touches only regular files and folders, because opening a device or FIFO has effects of its own. It tolerates EACCES/EPERM the way SyncFolder does. The open uses O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. The fsync=EIO fault case should still leave the old destination in place, and its comment now covers the flush of the placed copy too.